The renderer's tests keep their helpers private to a single test file. Those helpers run the command-line renderer and capture its exit code and output, make a throwaway directory, and write and read back audio files. A second set of renderer tests is coming that checks loudness measurement, normalisation and the JSON report, and it needs exactly the same tools. Copying them into each file means every fix has to be made twice. The renderer test files should share one set of these helpers.

Right now the renderer test file defines its helpers in an anonymous namespace. `runRenderer` launches `ONDREL_RENDER_EXE` through `juce::ChildProcess`, collects stdout and stderr together, waits up to 60000 ms and returns a `Result`. `TempDir` creates a temporary directory and removes it in its destructor, and `path` gives the full path of a child file. `writeWav` writes a buffer as WAV, 24-bit by default. `readAudio` loads any basic format into a `Loaded` struct that holds the buffer, sample rate and bit depth. Because of the anonymous namespace, nothing outside this translation unit can use any of them. The new loudness tests need all of them: `monoVoice` calls `readAudio` and `writeWav` with a `TempDir`, and the tests call `runRenderer` and `t.path`.

I'll move these helpers into a shared header, `RendererHelpers.h`, and include it from both test files, keeping the same names and signatures. That way the existing test bodies compile unchanged. The alternative, having the loudness tests copy the helpers or live in the same file, would keep one big file or two copies that drift apart. Since the helpers will be defined in a header, I have to make sure they don't break the one-definition rule when several test sources link together. Probably the free functions need to be inline, or the header keeps an anonymous namespace. `writeWav` uses `ASSERT_NE`, which only works in a void function, so the header must pull in gtest, and `writeWav` has to keep returning void.

The existing test body doesn't change, so the test to watch is the existing renderer suite. It should still build and pass unchanged, and a second test file including the same header must link cleanly alongside it.